Every test fixture that needs a fresh practice database repeats the same setup by hand: make a fresh folder, create it, open the practice database, and in some cases open all tables. The copies are starting to drift apart. Fixtures should have one shared way to get a fresh, open practice folder. The test helpers also belong in a testing location, not under tests.

Today TopicWindows::SetUp calls rt::testing::freshFolder("topics"). It then creates the tmp and PDF subfolders and sets TEMP, and only after that asserts that core::openPracticeDatabase(folder_) returns 0. Other fixtures (login, search, organiser, listings, consultation list, catalogs) do almost the same thing. Some of them also call create_directories on the folder itself, and some add core::openAllTables(). I'm moving all of this into one helper, core::testing::openFreshPractice, which fills folder_ and can also open every table through a Tables::AllOpen option. Because it asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed open still ends SetUp early.

In this fixture the database now opens before tmp, PDF and TEMP are set up rather than after. That is probably harmless, but it should be checked. This fixture doesn't need all tables, so it takes the default. The probed_window include moves from core/tests to core/testing, next to the new practice_folder header. Every file that includes the old path needs the same edit. The existing tests should pass unchanged.